When the program is run with --snapshot, for example from a script or a build with no display, any question it asks (a Yes/No box, a file dialog, a form) waits for a user who is not there, or is answered in some ad hoc way. A snapshot run should never show a dialog. Forms should take the values they were filled with. A question that has no preset answer should be declined, and the run should then end with a clear message and a failure status instead of hanging. Some questions also need a third answer, Cancel, besides Yes and No.

The Ui interface today knows only two button sets, Ok and YesNo. ConsoleUi answers every YesNo box with No and everything else with Ok. ScriptedUi starts from the same default and then takes queued answers. There is no Ui for an unattended snapshot run. I want a third button set, YesNoCancel, for questions like "Append data?" where backing out has to differ from saying No. Once it exists, both ConsoleUi and ScriptedUi have to fall back to Cancel for it rather than Ok. If nobody answers, a three-way question should leave things as they are, and Ok would wrongly suggest an acknowledgement. The Qt side needs the three buttons too, with Cancel as the escape button.

For the snapshot run I am adding PresetUi. I could reuse ConsoleUi, but that answers without noting the question and fails forms. PresetUi instead has RunForm return true, so each form keeps the values the command filled in as its preset. Plain Ok messages and progress text go to stderr. Any real question, meaning a YesNo or YesNoCancel box, OpenFiles or SaveFile, has no preset. It gets No, Cancel, an empty list or nullopt, and NoPreset records it. Only the first such question is kept in Unanswered(), because that is the one that derailed the run and later ones probably just follow from it. Each one is still printed. The caller in main can then check Unanswered() and exit with status 2.

The tests should pin down these defaults. YesNoCancel should give Cancel in ConsoleUi, ScriptedUi and PresetUi. PresetUi should accept forms, and it should keep the first unanswered question and not a later one. The existing story test should also change: a Cancel on "Append data?" now makes OnOpenDocument return false and leaves the volume untouched.